Counts and figures in messages, labels and the evolution view are formatted inconsistently today. Some are grouped in the user's system locale, some are always English, and some use a hand-rolled comma grouping. The result is sentences like an English "Cancelled after 6.268 generations." on a German system. Every figure shown to people should be written the same way, in the catalogue's language, so that a sentence and the numbers in it agree.

Right now this header declares two count-formatting helpers. `Grouped` formats with `QLocale(QLocale::English)`. `CountText` formats with the default `QLocale()`, i.e. the user's locale. Elsewhere a scheme file defines its own comma-inserting `Grouped`. `ThreeFigures` lives in another header. The evolution and offspring views call `QLocale().toString` directly. So the same count can come out differently on one screen.

The plot layer already writes numbers in English for axes. I'll make its learner-numbers header the single owner by adding `FiguresLocale`, `Grouped`, `ThreeFigures` and `BytesText` there. Here, a `using plot::Grouped` keeps existing callers compiling rather than keeping a second definition. I'll drop `CountText` entirely and switch its callers in the evolution view to `Grouped`, which changes their output from the system locale to English on purpose. `PluralOf` stays as it is. Tests should pin down "6,268" under a non-English default locale, negative counts, and values past the range of an int.